Every key typed into a design parameter recalculates the design. After each calculation, all the result fields are greyed or un-greyed again, and the message box is rewritten, even when nothing about them has changed. Setting colours and text that are already in place costs most of the time a key takes and repaints widgets that did not change, so typing feels slow. I want the result fields recoloured only when they move between current and greyed, and the message box rewritten only when its text actually differs. What the user sees must stay exactly the same.

As I read the present flow, each keystroke in a parameter field runs the calculator. The code after it then marks the results current or stale by giving every result field a fresh palette, and it hands the message box its text again. Both steps probably run on every key, whatever the previous state was. A palette set on a widget posts a PaletteChange and a repaint even when the colours are equal. Setting a QTextEdit's text emits textChanged and lays the document out again even for identical text. Across 27 result fields on every keystroke, that is where the time goes.

The fix I want is to remember the state the results were last put in and skip the work when the requested state matches it. The same applies to the message box: compare the new text with what it already shows and leave it alone if they are equal. Blocking signals or updates around the existing calls would hide the symptom but still do the palette and layout work. Comparing each widget's palette before setting it is possible, but that is 27 comparisons per key where one remembered flag does the job. I also want the greying routine, which the test reaches through the result display header, to answer how many fields it recoloured. That makes "only on change" directly checkable rather than inferred from timing.

The edge cases come from the starting state and repeated calls. The start-up design calculates, so its results are already current, and asking for "current" right away must recolour nothing. Greying twice recolours 27 and then 0. Toggling back and forth recolours 27 every time. A run of greys followed by current recolours 27, then 0, 0, then 27. Greyed fields must really look disabled: the Active colour should equal the Disabled colour for the role the widget paints with. For labels such as the chart captions that role is WindowText, and for the edits it is Text.

For keystrokes, I need designs whose messages stay the same and designs that cross into an error. A lateral length of 56 ft calculates with a caution about the transport pipe's loss, and 57 ft gives the same caution. So going from 56 to 57 and back through Shift+Left replacements should cause no palette changes and no message rewrites. 560 ft is too long and shows a single error message. Typing the extra 0 should therefore cost one recolour and one rewrite, and going in and back out should cost two of each. Staying at 560 while editing through 5601 and 5602 back to 560 costs nothing, and Backspace out of the error costs one of each.

The tests should count PaletteChange events per result field with an event filter, covering the edits, the totals, TDH and the two chart labels. They should count textChanged on the message box with a QSignalSpy, since that signal fires even on equal text and so catches any needless set. They must also prove the keys reached the design. When the lateral length is over 500 the calculator must not be OK and the message must start with "1. Error:". Otherwise the TDH shown must match what it was before. The field's text must end as expected, and the message box must never be empty.

Beyond the display code, whatever resets the remembered state needs a look. A new window or a reloaded design must not inherit a stale "already greyed" flag. The keystroke test should also confirm that no error report module was recorded along the way.